In the grid view, one notch of the mouse wheel currently scrolls by whatever amount Qt's default wheel handling gives, which is several rows at once. That makes it hard to step through a long list precisely. Each wheel notch should move the grid's vertical scroll by exactly one row. Touchpads and high-resolution wheels that send partial notches should add up to the same one-row step.

Theadgrid_f already installs an eventFilter on the grid's viewport. Today it swallows mouse presses while busy_ is set and handles clicks, but it lets wheel events through to QTableView. Qt's default behaviour moves the scroll by the platform's wheelScrollLines setting per notch, so one notch jumps several rows. I could change the application-wide wheelScrollLines or the scrollbar's singleStep. The first affects every widget. With per-item scrolling, the second probably doesn't get me exactly one row per notch, because the line count still multiplies it. Handling QEvent::Wheel in the existing filter is the simplest way to get exact control. It also matches how the filter already intercepts other input.

In the filter I add angleDelta().y() to a new member, wheelrest_, turn the accumulated amount into whole notches of 120, and keep the remainder. That way small deltas from smooth-scrolling devices are not lost or rounded up. A positive delta means scrolling up, so I subtract the notch count from the vertical scrollbar value. setValue clamps at the ends. I return true so the default handler does not scroll again. Horizontal wheel deltas are ignored for now. The test fills the grid with 100 rows in a 300×300 window, checks that the scrollbar maximum is above 2, and sends two -120 wheel events. It asserts the value is 1 and then 2.